The catalogue sync tests can't fail one specific page of a paginated read: a programmed failure hits every request on the path, not just one offset. They also can't fill a store with many products (thousands, across pages) quickly. Both are needed to test failures mid-round, repeated rounds and the page limit against the test server.

Today the test-server client header lets me program failures by method and path through FalharProximas. The path is exact, a trailing "*" matches the prefix, and with "?" it also matches the decoded query. Paginated sync requests share the same path and differ only in offset, so I have no clean way to make only the page with "offset=2000" fail. I'm adding a sibling that takes an extra substring. The decoded query must contain it, and the other fields stay the same as the Falha ones. In the implementation it becomes a "contem" field in the POST to /falhas. The substitute server still needs a look to confirm it honours that field.

For data I'm adding SemearMercado. It seeds products inicio..inicio+quantidade-1 of the synthetic market from backend/umercado.h into a store. The stamp is optional, and empty means now. It posts to /produtos and sends atualizado_em only when a stamp is given. Tests should pin down that only the marked page fails, that the round resumes correctly, and that a stamp sent with the seed is what the sync uses as its mark.